The self-extracting vesk-sfx program only speaks English today. Users should be able to pick the interface language with a language option, as vesk-cli is gaining. An sfx is run as a single standalone file, so the translations have to travel inside it and not depend on an installation.

Today main in vesk-sfx watches signals, may describe its own payload when run without arguments, and then builds a CLI::App with the text from vesk::cli::text. It has no notion of language. vesk-cli is getting a language option: it takes the option out of argc/argv early with TakeLanguageOption, loads a catalogue from disk via EnglishCataloguePath, and registers the option on the app with AddLanguageOption so the parser accepts it and lists it in help. I want vesk-sfx to follow the same pattern. The difference is the catalogue source. An sfx is copied around as a single file, so a path next to an install is the wrong fit. I'll use UseLanguage with EmbeddedCatalogue from a new platform header instead.

The language has to be chosen right after WatchSignals. That is before DescribeOwnPayload, whose output has to be translated too, and before the app is built from the text constants. Taking the option out before the argc == 1 check matters: "vesk-sfx --language x" then still counts as the bare run that describes its own payload. I should check how TakeLanguageOption changes argc and argv. Tests should cover a translated payload description, help output that lists the option, and the case of no option, which should fall back to English.